Opening a channel file or importing a CSV channel list replaces the current configuration without any warning, so unsaved edits are silently lost. Only closing the window asks about them today. Before Open or Import CSV wipes out unsaved changes, the user should get the same Save / Discard / Cancel question that closing gives. A file that cannot be loaded should not trigger the question at all.

Right now TMainForm::confirmClose commits any frequency still being typed. It then checks m_edits->history()->isModified() and builds its own QMessageBox named CloseQuestion, mapping Save to m_files->save(), Discard to true and anything else to false. FileCommands can't ask this itself, because it has no view of the edit history. So Open and Import CSV just overwrite the workspace. Rather than copy the dialog into FileCommands, I want one helper there, settleUnsavedChanges(question, boxName), that confirmClose also calls with closeQuestionText and the CloseQuestion name. To feed it, the main form passes an isModified hook that checks m_edits->history() for null before asking isModified(). The helper treats a missing hook as "nothing unsaved".

The ordering in FileCommands is what matters. The file has to be read and validated first, so a damaged file or one that is no channel file costs no question. For CSV, the question comes after the import summary is confirmed. Choosing Save runs save(), and its dialog can still be cancelled, which must abort the replace. Tests should cover the new ReplaceQuestion box on Open, that it is absent for bad files, and that the existing Open test now answers Discard.